When a picture is saved under a different name that is really the same file on disk, the "changed on disk" check is skipped. A hard link or symlink to the opened file counts here. If the file was altered behind the editor's back, the user gets no warning. The check should recognise the opened file under any of its names, so outside changes are still reported.

Right now `EditedPicture::save` decides whether the target is the opened file by comparing `QFileInfo(...).absoluteFilePath()` of the save path and `d->file->path()`. Only when that `overOpened` flag is true does it ask `d->file->changedOnDisk()`. A hard link has a different path string, so the comparison fails and the change is never reported. A symlink fails the same way, since `absoluteFilePath` does not resolve links. I could switch to `canonicalFilePath`, but that only follows symlinks and still misses hard links. So I'll keep the cheap path comparison first, then fall back to `::stat` on both names and compare `st_dev` and `st_ino`. I'll convert the names with `NativePath::toNative` so non-ASCII names reach stat correctly.

For edge cases: if either name doesn't exist yet (a fresh save target) or the opened file was removed, stat fails and the result is "not the same". That fallback applies only to names the path comparison didn't already match. The check still has to run before writing, as the existing comment says. For the test, I'll hard-link the opened photo, cut the original short in place, then save-as through the link's name. The test should expect "changed on disk" in the message and the window to end up unmodified.